When reload-on-change is on and the track file changes while a modal dialog is open, the track is swapped out from under the dialog. The dialog might be the track report, the recording settings or a load's warnings, and it then shows or works on a track that is no longer loaded. A change that arrives while a dialog is up should wait until the dialog closes, the status bar should say it is waiting, and the reload should then happen on its own.

Right now ReloadOnChange only checks that a track is loaded and then calls Reload straight away. Reload shows a progress form, pumps events and replaces the session's track. A modal dialog runs its own event loop, so the watcher's signal still arrives while the dialog is open, and the track gets replaced beneath it. My fix is to check QApplication::activeModalWidget() first. If a modal is up, I post "Reload waits for the dialog to close" to the status bar, remember the dialog in a QPointer, and install an event filter on it. When the dialog gets its Hide event, the filter clears the pointer and queues ReloadOnChange. Queuing rather than calling directly lets the dialog's own loop finish first. If a second dialog is already up by then, the queued call finds it and waits again.

There are two edge cases. If a newer modal replaces the one I'm watching, I have to move the filter to the new one. The QPointer also covers a dialog that is deleted before it hides. A test should open a QDialog, write a changed track while it is up, and check three things: the status text reads the waiting message, the session still holds the same track object, and after accept the colour and "Reloaded" appear.